Today an incremental or differential backup task grows its chain forever, because nothing ever starts a fresh full backup. Users want to set a task to make a new full backup every N runs. This would keep chains short and restores simpler, and N=0 would keep today's behaviour.

Right now the editor's form struct carries the backup mode, compression, catch-up and the rest, but it has nothing that says when an incremental or differential chain should be restarted with a full backup. I'm adding an int full_every to TaskForm, defaulting to 0, which means never. That keeps new tasks behaving as they do now. I'm also adding a constant kMaxFullEvery of 9999 in the same header, because the stored column holds four digits. The spin box in the task editor can take its maximum from that constant, and RecordImage can clamp to it, so the limit lives in one place rather than being repeated as a literal.

Other parts have to change with it. RecordImage writes FULL_EVERY, storing 0 when the mode is BACKUP_FULL and clamping to 0..kMaxFullEvery otherwise. The editor loads the value, resets it for a new task, reads it in Form(), and disables the control while the mode is full. The schema needs a FULL_EVERY field, and the runner still needs a look to see how it counts runs. A test should check that full mode stores 0 and that out-of-range values get clamped.